The runoff results window keeps showing figures that may no longer match the site data they were computed from, and nothing warns the user. Like the other result windows, it should mark when its results are stale with respect to the current site data.

Today frmResEscorrentia builds its layout from Frame2_, Frame1_ and the button row. Rellena fills tblEscorrentia_, tblRelacion_ and the legends through Resultados and Relacion. Nothing records which state of the data the figures belong to. If the user edits the site afterwards, the tables still look current. The other result windows (annual, hydric, summary, series, storm) are gaining a shared Vigencia helper. It takes the window, the variables, a data source from DatosDe, the widgets to mark, and two text ids, and it provides an Aviso widget and an Anota call. This window should use the same mechanism rather than a check of its own.

The runoff results depend on the site, so I use DatosDe::Sitio. The widgets to mark are tblEscorrentia_, tblRelacion_ and lblConsejo_. The text ids are 1071 and 1057. I put the notice just above the buttons. I call Anota in Rellena right after Relacion, once both tables are filled, so the stamp matches what is displayed. A vigencia_ member has to be declared in the header. A test should edit the site after a fill and check that the notice appears, then refill and check that it clears.